MarkRows walks the overlap between a drawn rectangle and a kept picture one row at a time, updating a mark and the drawn-over count on every iteration. This function runs for every draw, so I want the per-row work made cheaper. Results must stay the same: the same count and the same return value.

MarkRows clamps the drawn rectangle to the picture's rows, which gives a half-open range from first to last. For each row in that range, the loop adds 1 - mark to rowsDrawnOver and then sets the mark to 1. The net effect is to count the zero marks in the range and then set all of them. Written as a hand loop with a read-modify-write per row, it is harder to read and harder for the compiler to vectorise. I can express the same thing as std::count of uint8_t{0} over the range, followed by std::fill with uint8_t{1}. I prefer that to rewriting the loop body, because it says exactly what happens, and the count runs before the fill, so rows that were already marked are still not counted twice.

There is one edge case. If the rectangle misses the picture vertically, last may be smaller than first. The old loop simply did nothing in that case. With iterators, begin would sit after end, which is not a valid range. I need to check whether callers ever pass a rectangle that does not overlap, and if they can, clamp last to at least first. The code needs algorithm included, and count returns a ptrdiff_t that has to be cast to int32_t. A test should cover a range that partly overlaps rows already marked, confirm that rowsDrawnOver only rises by the number of new rows, and confirm that the return value becomes true exactly when the count reaches to.h.